There is no way to get a plain-text or CSV listing of the reports kept in the history. The listing should give, for each report, its id, exchange, date, where that date came from, file name and line count. This lets people check reports and correct bad dates outside the window.

This text module already builds tables for the worse-lines listing through Table(rows, csv) and FormatTime. It has nothing for the kept reports themselves, though. Reports now carry an exchange and a TakenFrom source in their facts, and those are the fields a user needs when deciding whether a date is wrong. So I'm adding ReportsText, which takes a vector of KeptReport and a csv flag. It builds a header row of ID, Станция, Дата, Откуда дата, Файл and Линий, then one row per report. Those types live in report_facts.h, so that header has to be included here.

For the source column I'm using TakenFromText rather than writing out the stored codes. That keeps the wording the same as in other places. I still need to check that TakenFromText is declared where this file can reach it. I'm not building a separate CSV path because Table already switches on the flag. An empty vector should still give the header row, and that is what a test should pin down. A test should also check one report whose source is Corrected, making sure its row shows the corrected date and the matching source text.